The cycle-over-pseudo-terminal test declares its own byte-vector alias instead of using the shared test helpers' type. It also points ZENTRA_COM1 through a meter accessor whose name does not say which end of the pseudo-terminal it returns. Tidy the test so it uses the shared names and reads unambiguously.

The test fixture aliases Bytes locally as a vector of uint8_t, even though the test helpers are the natural home for that type. The test::WithCrc results and scripted meter data already come from there. The fixture also sets ZENTRA_COM1 from meter.path(). For a scripted meter on a pseudo-terminal, "path" does not say whether it is the side the meter writes to or the side the program under test should open. The program must open the slave side, so I want that stated where the environment is built. This is part of a wider tidy of test code, alongside trimming the logger process helper and the catalogue tests.

I'll switch the fixture to the shared Bytes alias and to the slave-path accessor on test::ScriptedMeter. The helper probably needs to provide both names. Other users of the old path() and any other local Bytes aliases still need a look so everything builds. Behaviour should not change: the existing cycle tests passing unchanged is the check.